When the smart pen, a pencil, a highlighter or another vector pen is used with a pen that leaves no ink, releasing the stroke still adds an invisible object to the page. Such strokes should add nothing. An invisible object clutters the page and can still be selected, saved or undone.

In saveToPage, the btSmartPen case and the default vector-stroke case always call addCurveItem, using m_view->getPen(PenUserMain) for the smart pen and m_view->getPen(user) for the rest. Nothing checks whether that pen actually paints. A pen that draws no dot still produces a committed curve item with nothing visible. That item then probably goes through the settle-ink path as an object with an empty or meaningless mark. I want to check the pen with DGPathItem::drawsDot before building the item and return nullptr when it draws nothing. Checking the pen up front is simpler than creating the item and then judging its bounding rect, and it avoids an add-then-remove that could leave an undo entry.

Callers of saveToPage probably already handle nullptr, since the other cases may return it. That still needs a look, especially settleInk's list of committed items. The picture cases are left alone. A test should release a stroke with a non-painting pen, for both the smart pen and an ordinary pencil, and assert that no item is added. It should also check that a normal pen still commits its curve.